The synthetic tone capture device starts its recording clock only when its worker thread gets going, not when the device is opened. On a busy machine the thread can start late, and the audio from that gap is lost. A real microphone keeps recording from the moment it is opened. The tone device should behave the same way, so that a late-starting thread delivers the periods it owes at once.

Today ToneCapture::Run builds a local Pacer(format_.sampleRate, 0) after the thread has started and named itself. The pacer's time origin is therefore whenever the thread first runs. If scheduling delays the thread, the device acts as though recording began late, and the missed span is silently skipped. A real device starts at open. I want the origin fixed in the constructor. So I make the pacer a member, pacer_, and initialise it in the constructor's initialiser list, before thread_ is created. Once the thread runs, pacer_.Done(period_, stop_) should return straight away for any periods already due, so the backlog goes out immediately. I am assuming Pacer measures elapsed time from its construction, which I still need to check.

Declaration order matters. pacer_ must be constructed before the thread touches it. Because the thread is only started in the constructor body, this holds even though pacer_ is declared after cb_. The stop path is unchanged. A test should delay the first run of the thread and then check that the periods owed for that delay arrive in a burst, rather than the stream beginning from the delayed time.